The numeric driver ranking still puts forward columns that cannot drive the metric. Identifiers written in camel case, such as userId or CustomerID, get past it, and so do names ending in a key or hash word. So do row-number or rank columns and year or month columns, which often correlate with a metric that trends over time. These columns should be skipped. The ranking should treat identifiers, record numbering and calendar parts the same way the column suggestion and metric detection do, so that each part of the tool gives the same answer about the same column.

Today `numeric_name_passed_over` gets only the fully lower-cased name. It treats a column as an identifier only when that name equals "id" or ends in "_id". It also passes over count names and any name containing a list of substrings, including "uuid" and "guid". Lower-casing first destroys the case boundaries, so "userId" becomes "userid" and is not recognised. The shared `inputs::is_id_like_column` works on the name as written and splits it into words, case changes included. Any word that is id, identifier, uuid or guid counts, and so does a last word of key or hash. I will call that with `header[c]` and keep the lower-cased name for the ranking's own tests. That means the function takes both names. Because the shared rule already matches uuid and guid as words, I drop them from the substring list. The remaining substrings (email, name, address, phone, url, http, ip, contact) stay as they are. One narrowing should be noted: uuid or guid buried inside a longer word will no longer match here.

The second gap cannot be solved by looking at names. A column holding 1, 2, 3, … just numbers the records. Other scans now track this with `inputs::RecordNumbering`. That object ends itself on any non-numeric cell, on a number that is not whole, on a number below 1, on a number above the count it was built with, or on a repeated value. I build one per candidate column over the sample, sized to `sample`. I feed it inside the loop that already parses the cells: numbers go to `add_number` and non-numeric non-empty cells go to `add_other`. Empty cells are skipped before either call, so gaps do not end it. In the same loop I count whole numbers for `inputs::holds_calendar_parts`, which also takes the name and the numeric count. It probably keys on year- or month-like names, and I still need to check its exact rule.

I place the new check right after the numeric-share cutoff and before the minimum-pairs check. That way a row number or year is dropped even when it has enough pairs to correlate. This is the point of the change: such columns can show strong r values simply because the data is ordered or trends over time. The exact condition under which `holds()` reports a numbering is defined elsewhere, and I should read it before writing tests against it.

Tests should cover the following cases. A camelCase identifier such as "orderId" and a "..._key" column are skipped. A column holding 1..n over the sample is skipped even when it correlates with the metric. The same column with one repeat, a zero, a fraction or a text cell is still ranked. A whole-number year column is skipped. Ordinary count and contact names are still passed over as before.